The status bar's progress bar accepts a percentage it can never truly get. A decode running on its own thread does not report how far it has got, so the bar should only show that work is going on. The interface should stop promising percentages.

Right now CMainFrame::ShowProgress takes a shown flag and a percent that defaults to -1. Each call sets the range to 0–0 for a negative percent, or 0–100 otherwise, then sets the value and the visibility. The header documents 0 to 100, or -1 when progress is unknown. But the decode runs on its own thread and never reports how far along it is, so the percentage path only suggests a feature that does not exist. I'll set the range to 0–0 once in CreateStatusPanes and reduce ShowProgress to a visibility toggle.

I'm removing the parameter rather than keeping it and ignoring it, so the compiler flags any caller that still passes a percentage. Any such caller must be updated, and I still need to check for them. ProgressShown stays as it is. A test should confirm that the bar is hidden at first, that ShowProgress(true) and ShowProgress(false) toggle ProgressShown, and that the bar's minimum and maximum are both 0 while it is shown.